The command-line "render" command writes drawings to a few file types, but its usage text lists only the sizes. It can now also write TikZ and DXF, and nothing tells users which extensions it accepts. The usage output should list the supported file types under the render line, and the comment on render should match.

Right now usage() prints each command line. Under any line that starts with "render" it adds one indented hint, word(Msg::CliRenderSizes). Users have no way to see that the output type is picked from the file extension, or which extensions work. A tests file now expects "t.dxf" and "t.tex" to render with status 0, and "t.xyz" to fail with status 1. So the accepted types need to be stated. I'm adding a Msg::CliRenderTypes text in the export slots ("(.png, .bmp, .svg, .pdf, .tex con TikZ o .dxf)"). I print it as a second indented line right after the sizes hint, using a small loop over both message ids so the two lines share the same indent.

The hint goes through the message table and is not hardcoded, which keeps it translatable like the rest. The comment above render() also needs updating: PNG, BMP, SVG, PDF or TikZ drawings, or DXF. Usage still returns 2. A test could check that the usage text contains the types line.